The public C header tells callers what each call returns as bare numbers such as 0, -5 and -11. Callers have no named constants, so they have to copy magic numbers out of docs/protocol.md. Callers need named result values in a public header they include, and the header comments should use those names. The library's internal constants should use the same definitions, so the numbers cannot drift apart.

Right now the results exist only as C++ constants in namespace hiddfu::result: kSuccess = 0, kNotConnected = -5, kInvalidArgument = -11 and the rest, each with its meaning in a comment. A C caller cannot use those, because they are C++ and internal. So the public header's comments fall back on raw numbers. One example is "0; -11 when an output is null" on hidDfuGetVersion. Another is "0 when connected, -5 when none was found" on hidDfuConnect. I want a public C header, HidDfuResults.h, with macros named HIDDFU_SUCCESS, HIDDFU_ERROR_NOT_CONNECTED, HIDDFU_ERROR_INVALID_ARGUMENT and so on. It will hold the numbers and their meanings in one place. The internal header then includes it and defines each k-constant from the matching macro. I could instead keep two copies and assert that they agree, but one source cannot disagree with itself, so I prefer that.

The main header will include HidDfuResults.h next to HidDfuTypes.h. Each function comment then names the result instead of giving the number. The opening comment should say that HidDfuResults.h names the numbers, while protocol.md still describes them. The comments for the other calls, and protocol.md, probably still show raw numbers and need the same pass. The new header has to be plain C and include-guarded so that both headers can include it. Its guard must not collide with HIDDFU_RESULTS_H, which the internal header already uses. A test should check each k-constant against its old literal value, from 0 and -1 through -11, so that callers' existing numeric checks keep working. It should also compile a C file that includes only the public header.